In the arbitrary-precision build, digamma near its positive zero x0 = 1.46163… is slow. The result there is a difference of two nearly equal terms, so the code records the digits lost and the whole evaluation runs again at more digits. The double build avoids this with a Taylor series about x0, but the AP build has nothing similar. At the default working digits, arguments close to x0 should get a full-accuracy result in one pass, with no rerun. Results at other digits and farther from x0 must stay as they are. Nearby ln Gamma and zeta code is getting similar table-driven speedups.

Today Digamma only tries a series beside x0 when the build is not arbitrary precision: PsiBesideZero sums a short double Taylor table for |x − x0| < 0.2. In the AP build, an argument near x0 falls through to ShiftCount and AsymptoticPsi. The shifted value then cancels against the shift's terms, the loss is recorded, and the entry point reruns the evaluation at the digits it lost. The closer x lies to x0, the more digits cancel and the more expensive that rerun becomes. That is the cost I want to remove for ordinary default-digit calls.

I plan to add an AP counterpart, PsiBesideExactZero, that evaluates psi's Taylor series about x0 directly from a precomputed table. That table is an include file written by a generator script, holding x0 in full and the coefficients as text. Summing d = x − x0 times tabled coefficients cancels nothing, because psi(x0) is exactly zero. The relative error then comes only from how well d is known. Computing the coefficients at run time would need polygamma values and would defeat the purpose. The table therefore only serves at kDefaultWorkDigits, and the function returns nullopt when WorkDigits() is raised. The reach is 1e-3, checked first with a cheap double comparison against kPsiZeroHigh, so ordinary arguments pay nothing extra. Within that reach the terms fall by |d|/x0 each. I choose the term count from −log10(|d|/x0) so the last term is below WorkDigits()+2 digits, and I cap it at the table's length. At 1e-3 that is the worst case the table must cover.

Edge cases need care. d stays meaningful against the tabled root only down to about 1e-100. Below Magnitude −100 I return nullopt and let the existing shifted sum with its rerun handle it. A d of exactly zero presumably lands there too, which still needs a check. A NaN argument fails the reach comparison and takes the old route. The table is a function-local static shared across threads, and a copy of a number shares a non-atomic count. So the running sum must start as a fresh number, for example the last coefficient times Float(1), and never as a plain copy of a table entry.

The call site changes from the constexpr guard to a choice on kCarriesLostDigits: the AP side calls the new function and the double side calls PsiBesideZero. Since the choice is no longer if constexpr, both functions probably must now compile in both builds, and I need to confirm that. The header comment should state the new 1e-3 default-digit path. I also need <algorithm> for std::min.

Tests should compare the new path against the old rerun result at default digits for offsets such as 1e-3 minus a little, 1e-10, 1e-50 and just above 1e-100, on both sides of x0. They should also check that offsets just past 1e-3, below 1e-100, and any call at raised digits give the same results as before. A concurrent test that hammers arguments near x0 from several threads would guard the shared table.